The test sources are not formatted the way the project's formatter would format them. Some includes are out of order, and some long assertion lines break against the house style. Until this is fixed, a format check over the tests will flag spurious differences. The goal is to bring these files into line with the formatter with no change in behaviour, so that later diffs carry only real edits.

In this test file, `<algorithm>` sits between `<QPointer>` and `<QQuickWindow>` in the include block, which breaks the sorted order the formatter expects. Further down, a `QTRY_VERIFY` that checks that `gearDetailView` is either absent or hidden wraps its condition with the `||` at the start of the continuation line. The formatter wants the operator at the end of the first line. Neither problem affects what the code does. Both only make the formatter's output differ from the checked-in text.

I'll move `<algorithm>` to the end of the include block and move `||` to the end of the first line, keeping the continuation aligned inside the macro. I won't rewrite the check itself, for example by storing the found item in a variable, because that would change the code rather than just reformat it. The other test files need the same treatment: long `QVERIFY2` messages, a stray blank line, short one-line bodies, and `newRow` chains. To confirm, the formatter should report no differences, and the test suite should behave exactly as it did before.